When a .vlt file is damaged but partly readable, the desktop app just reports a plain decrypt failure, and a successful decrypt says nothing about anything odd in the file. Users should be asked whether to save what can be read, and told about such notes after finishing.

This header holds the user-facing strings for the GUI: fixed messages like kOpenOneFile and kDropOneFile, and small builders such as ReplaceQuestion that stitch a file name into a sentence. Form1::RunDone will need two more texts. On a failed decrypt of a salvageable file it has to ask a yes/no question naming the input file and saying what is wrong and where. On success it has to append a note about the file after the usual finished message. I keep the wording here, next to ReplaceQuestion, rather than building the strings inline in Form1, so all the wording stays in one place.

Both helpers take string_view and return std::string, following ReplaceQuestion. The damage text comes from DamageSentence, which is probably a clause without a final period, so the question adds ". Save what can be read?" itself. The finished text is followed by a blank line, then "name: note". The name is the input path as the user typed it, so Request also needs an inputName field. A test should check the exact strings both helpers return.